At startup the program loads the complaint phrases and the cardiology question file before the main window appears. A damaged question file brings up an error before the window shows, even for users who never open the cardiologist's page. Startup should load neither. Each should be read only when it is first needed.

Right now main loads ComplaintPhrases::Load() and CardioKnowledgeBase::InitCardioKnowledgeBase(&problem) before it builds the window. If the question file is bad, it shows MessageBoxes::showError with no parent. It then moves both into the TfrmTessora constructor, which passes them on to Examination. That cost, and any error about the question file, lands on every start, not only on the sessions that use the interview. I want Examination to own the loading. Phrases load on the first conclusion. The knowledge base and the CardioInterview are built when the cardio page is first made, and that page reports a problem with `this` as the parent. Then main only has to construct TfrmTessora with no arguments and drop the cardio include.

This has knock-on effects. Examination needs a no-argument constructor. startNew must reset the interview in place, and only if one exists, because the page holds a reference to it. conclude must cope with an interview that has not been created yet by passing an empty answer list. Tests should check that a conclusion works before the cardio page is ever opened. They should also check that a bad question file reports its problem once, when the page first opens.